The reader assumes one located row serves both fields of an IOTA-VTI stamp. In practice the two fields' glyph tops can differ by a row. When the stamp sits higher in the frame, reading both fields from one row gives wrong digits. Once the locator has measured each field's top, an IOTA stamp should be read from that field's own top, with or without field display. KIWI stamps must keep their current row. The read-option tests should also cover 'Field Measure' switched on, not only off and even-first.

The locator now records a glyph top for each field in `state.LocatedFieldTop`, along with the nominal character height and cell pitch. Its tests expect the first field one row above the second. For the "PAL higher in the frame" case, the located row is 509 while the glyphs are drawn from 511. `SetIotaFallbackLayout` resets the pair to {-1, -1}, so any stamp that was not measured has no field tops. The existing `TimeStampRows` test only covers the rule driven by the located row. For PAL field 1 it expects 218 + 288 - 1, and NTSC has its own values. Nothing in this file yet says what happens once real field tops are known.

The behaviour I want is clear. An IOTA stamp with measured tops reads each field from its own top, apart from offsets. With {546, 545} and `showField` on, the two fields are separate half-height images. Field 0 is 546 / 2 = 273 and field 1 is 545 / 2 = 272 shifted by 288 for PAL. With `showField` off, the frame rows are used directly: 546 and 545. KIWI must ignore these tops and keep returning 219 for field 0. Otherwise a measurement made for an IOTA line would leak into a KIWI layout. I'll set `LocatedFieldTop` on the same `s` before switching `c.mode` to Iota. That way the one KIWI assertion shows the tops are ignored in KIWI mode, and the IOTA assertions follow on the same state.

I could add a separate test per case. Since they all share one context and one state, appending to `TimeStampRows` keeps the row rules in one place. The {546, 545} pair is deliberately asymmetric. If the two fields were swapped, or both read from one top, the halved values and the raw values would both come out wrong. The -1 sentinel from the fallback layout still needs checking in the row function. A half-measured pair should not turn into a row of -1 or 0, so unmeasured tops have to take the existing path.

The KIWI read-option tests have drifted into two near-duplicates. One covers `EvenFirst` with field measure off. The other covers `OddFirst` with field measure off and checks that `StampH2`/`StampM2` keep "xx"/"yy". No test has field measure on. I'll fold them into one table-driven test. Each row gives the field order, the `fieldMeasure` flag, and the expected S1, S2, full seconds, H2 and M2.

The new row is odd first with field measure on. There field 2's hours and minutes must be overwritten with "12" and "34" from "123457123000". The seconds read "56"/"57" with fractions "56.789"/"57.123". Even first swaps those to "57"/"56", and the fractions become ".000" because that row of the frame carries the other field's text. Each row presets H2/M2 to "xx"/"yy", so the table shows whether they are kept or replaced.

The seed keeps advancing per row from 5. The first row still gets seed 5, as the old even-first test did. The old field-measure-off test used seed 6, and it now falls to the even-first row. Rows with different frames guard against a result that depends on the noise. Each expectation streams `r.name` so a failing row identifies itself. The IOTA field reader also changes on its side: it now keeps the first fraction digit it read while choosing the group, instead of reading it twice. Its tests should still pass unchanged, which confirms that reuse changes no output.